When a language index points at a folder rather than a file, loadLanguage currently reports an exception and returns false. A path that cannot be read as a file should behave like a missing language: no texts, no report, and a true return. Only a real failure while taking in the texts should be reported as an exception.

Today loadLanguage returns true without a report only when the index has no name or QFileInfo::exists is false. Anything that exists but fails readWholeFile, or is not a plain file such as a directory, goes through reportException and returns false. The test for index 7 pins down that report. That treats an unusable language path as an error, while a missing one is silent. For the user the two cases are the same: there is no language to show. I want both to give empty texts, silently. So I test QFileInfo(path).isFile() first and also return true when readWholeFile gives nothing.

The report should cover only a failure while taking in the texts. So I wrap the read, LanguageTable::parse and the table swap under m_langLock in a try, and report any std::exception through its e.what() as an exception, returning false. The header comment needs to say this. The test for index 7, a folder, now expects true, getText(200) empty, and no reports overall.